Long operations in the Qt build, such as printing a report, writing a file or running the least-squares adjustment, give the user no sign that they are still running, apart from the wait cursor. They also give no way to stop them. The document layer can now report work as it begins, as it advances and when it ends. The Qt front end should turn those reports into a progress window that appears only when work runs long. It should show what is happening and how far along it is. It should let the user cancel work that allows stopping, and not work that does not.

Right now CQtDocUi only implements SetWaitCursor, through m_WaitDepth, plus the dialogs. The seam in DocUi has gained three calls: BeginProgress(text, total, cancellable), StepProgress(done) and EndProgress(). Their base versions do nothing, and StepProgress returns true. So under Qt, long work shows nothing and can never be stopped. I need to override all three. Work can nest, and the innermost work decides what the screen shows. So I keep a stack of entries, each holding text, total, cancellable and done. When an inner work ends, the window has to go back to the outer one's text, range and value.

I'll base the window on QProgressDialog rather than write a custom widget. QProgressDialog has its own minimumDuration timer and auto reset/close, but those would fight the nesting. So I turn them off: minimumDuration becomes INT_MAX, with no auto reset and no auto close. The delay is handled by my own QElapsedTimer, started when the outermost work begins. The window shows once ProgressDelay() milliseconds have passed, 500 by default, and tests set it to 0. After that it refreshes and processes events at most every 50 ms, so a step stays cheap. Begin and End force an immediate refresh. The window is application-modal and carries the application title. It parents to the active modal widget if there is one, so it sits above an open dialog.

The tricky part is cancellation when work may not be stopped. A plain QProgressDialog cancels on Escape, on the close box and on its button. So I subclass it as CProgressWindow, with a SetCanStop that hides the 取消 button by clearing its text. reject() emits canceled only when stopping is allowed, and closeEvent ignores the event otherwise. A single m_StopAsked flag records the request. StepProgress returns false only while that flag is set and the innermost work is cancellable. The flag resets when a new outermost work begins. EndProgress deletes the window and restores the override cursor once the stack is empty. The destructor should also unwind any leftover work, as it already does for the wait cursor.

Tests should check the window's title, label, modality and maximum. A nested non-cancellable work should give a busy bar (maximum 0) and no button. Escape and close should do nothing then, and StepProgress should stay true. After the inner work ends, the outer text, maximum 7 and value 3 should come back. Clicking 取消 should make StepProgress false and hide the window. Escape should stop cancellable work. With a long delay, short work should show no window. An end-to-end test should cancel PDF printing and check that no file is written.